The monitor command can only print the codes it captures, as text, CSV or JSON lines, until a count or time limit is reached. There is no way to check a capture against a known list of expected codes, which is what an automated test of a device needs. I want monitor to take a file of expected codes and verify the captures against it. It should wait only a bounded time for each next code, and it should optionally accept the codes in any order. These check options should make sense only in that mode and should be rejected alongside the print-mode limits.

ParseMonitorArgs today walks the words after "monitor" and accepts --count, --seconds and --format. Each can be written as "--opt value" or "--opt=value", and anything else is an unknown option. --seconds is validated as finite, above 0 and at most 1e9 so that a deadline built from it cannot overflow the clock. I am adding --expect FILE, --timeout S and a bare --any-order flag. --expect and --timeout join the list of options that consume the following word. --any-order takes no value, so I handle it before the split on "=". The cost is that "--any-order=x" falls through to the unknown-option error, which is acceptable.

--timeout needs exactly the checks --seconds has, so I share that branch. I build the error text from the option's own name, so a bad --timeout reports --timeout. The value goes into a local optional rather than straight into options.timeoutSeconds. That field defaults to 30, and I need to tell "given" from "defaulted" so I can reject --timeout without --expect. For the same reason I track formatGiven, because options.format always holds a value. An empty --expect value, as in "--expect=", is an error.

After the loop I enforce the two modes. --expect cannot be combined with --count, --seconds or an explicit --format. --timeout and --any-order without --expect are refused. Only then do I copy the timeout into options. MonitorOptions gains expectPath, timeoutSeconds and anyOrder, and the header comment describes the new grammar. The code that actually runs the check from these options still needs a look. Tests should cover both spellings of --expect and --timeout, the shared bounds and name-specific error for --timeout, each forbidden combination, the default of 30 when --timeout is omitted, and --any-order without --expect failing.